When the player names a data folder with the data flag, start-up enters that folder but still reads every file through the full folder path. Files should be read by their plain names, as the game's messages name them. The refusal message must still name the folder the player gave.

Today enterDataFolder stores the absolute form of the named folder in source.folder, falling back to the raw name if absolute fails. It then changes the working directory into it and returns with folder still set. Every load therefore goes through folder/file, even though we are already standing in that folder. That is why a named-folder run reads files differently from a default run.

I will keep the player's folder in a separate named field and leave folder empty, which the header documents as "the working directory". I set folder to named only when current_path fails, so we still read from the right place. reportRefusedData then has to use named for both the exists check and the message; otherwise it would print an empty path. I still need to check every other reader of source.folder to confirm it treats an empty path as the working directory. A test should pin down three things: a failing file under the data flag is reported by its bare name, the refusal line names the folder as given, and a folder we cannot enter still loads.